When the PC synchronises with a meter, nothing records what happened. There is no record of which meter it was, how many records arrived, how many were stored or skipped as already stored, or whether the meter's records were cleared. When tables are downloaded, there is also no record of which users, plans and programs the meter now holds. We need an audit entry for each synchronisation and each completed download, so that someone can later reconstruct what the meter received. For programs, the entry must show the text the meter actually got, not the database text.

Today `syncData` makes the record writer's data durable and then deals with a cancelled dialog. Nothing is noted about the run. `downloadStart` reads the `userid`, `plan` and `program` tables and turns each row straight into a byte image with `DownloadImages`. Users and plans are bounded by `maxByteCount`, programs by `0xFFFF`. After that the texts are gone. The only remaining form is frame bytes, which is not something an audit can show. So the texts need to be kept alongside the images in members of the exchange. They can then be logged by `endTransfer` when a sync ends in phase `Ended`, because that is the point where the meter really holds the tables. A download that fails to start, or ends on a "no", must not be logged.

For users and plans I keep the query strings. For programs I keep what `programText` produced, decoded back through `Gbk::decode`, rather than the two raw columns. If the names are too long for a frame, the bytes are cut, and the audit should show what went out. I haven't checked whether `userImage` or `planImage` also cut long names. That needs a look, and if they do, the same treatment should apply. The three lists are cleared at the top of `downloadStart`, so a second download never carries names over from the first.

The synchronisation entry belongs with the writer, since it already counts inserted rows and resets per run. After `makeDurable` I ask it to `auditSynchronisation(deviceIndex)`. I do this before the cancel check, so a cancelled or broken transfer still leaves an entry for what it got. Announcing the users clears the meter's records, so the writer has to learn that before `carryOut`. I mark it after the `!read` early return, so a failed query that ends the transfer does not claim the meter was cleared. The flag means the clear was requested, not confirmed. That matches the comment on the writer's side.

Tests should cover several cases. A program whose name exceeds the frame should be audited with the shortened text. A failed table read should produce no download entry and no cleared flag. Two consecutive downloads should not mix their lists. A cancelled sync should still produce a synchronisation entry with the counts received so far.